Several report and master-data test files each define their own nearly identical recording presenter: one that registers itself as the ReportPresenter instance, records the prepared report on preview and records the design file name. They should all share one definition so the copies cannot drift apart.

In this file, RwRecordingPresenter subclasses ReportPresenter and registers itself with setInstance in its constructor. It clears the instance in its destructor. In preview it increments a previews counter and stores engine.prepare() in last, and in design it stores the file name. The goods, partner, DQU and employee tests carry the same class under other names. The partner and employee copies have no previews counter. I plan to put one class with all of these members in a shared support header. Because the counter is a superset, the copies without it lose nothing.

I keep the local name as a using-alias. That way every test body that creates an RwRecordingPresenter and reads previews, last or designFile compiles unchanged, and I avoid renaming it throughout the file. The file needs the new include next to testdatabase.h and testsession.h. The shared header probably has to be added to the test build as well, and that still needs checking. No new test is needed, since the existing preview assertions already exercise the shared class.